The printed report's header and row lines come out at a fixed size, and on narrower paper such as A4 portrait, A5, or with a long cultivar description, columns run past the right margin and get clipped. The table should shrink to the largest size at which every column fits, but not below a readable minimum. Text that still overruns should wrap at its own column instead of being cut off.

Today PrintTabbed places each item at its character column and only moves an item to the next line when the line has already passed that column. Nothing checks the right margin, so text running past it is simply drawn off the page. The report prints the header and rows at one size, whatever the paper width. I want two fixes. First, choose a point size. Start at 12, step down to no less than 7 until the header and every row end inside the margin. When even 7 is too wide, use the largest size at which the header alone fits. Second, make PrintTabbed wrap any item that would cross the margin onto further lines at the same column. It breaks at whole words and cuts a word between characters only when the word alone is wider than the room. Measuring needs a line end and a right-edge helper on PrintJob. Restoring the job's font after measuring matters, and so does guarding an empty text with one empty piece.

Tests should pin the chosen size for several paper widths. They should also check that nothing drawn passes the margin and that the wrapped cultivar pieces still join to the full text. Existing tests probably need a wide page so they keep printing at 12 points.